When removeRepositoryEvents is called with both the event id and the event time at zero, it refuses and returns the reason in errorText. However, getErrorMessage() on the same object does not report that reason, unlike sibling calls that fail. Callers that read the object's message, and the one-record-per-failure logging, miss this refusal. The refusal should be reported through both channels with the same text. The interface comments should also state exactly which texts addFolder and getFolderIdFromPath give.

In removeRepositoryEvents, the guard for eventId 0 and eventTime 0.0 assigns the "Remove repository events cannot remove events when neither date or id are specified." text to errorText and returns false directly. It skips the fail path that other refusals go through, so the object's error message stays stale and probably no record is logged. I'll return fail(errorText) there. I won't duplicate the message-setting by hand, because fail is what the sibling calls use and presumably what writes the single level-5 record. The header comment then needs to say that getErrorMessage() answers with the same text.

While I'm in this header, two comments are imprecise. For addFolder, the quoted name in the refusal comes from the row that nameFreeBelow reads. That is the existing folder's name, which may differ from the given name in case only, and the " (folder names are compared without regard to case)" suffix covers that case. "<the folder's name>" doesn't make clear which folder is meant, so I'll spell it out. For getFolderIdFromPath, the escaped quotes in the comment read awkwardly, so I'll put the text in backticks with plain quotes, matching the folder manager's comment. The impl builds that text through a shared helper, probably so callers can recognise a missing folder. A test should call removeRepositoryEvents(0, 0.0, errorText), check that errorText equals getErrorMessage(), and check that exactly one record is logged.